The warehouse "articles" window is not reachable from the main menu. Today the article-insertion entry and the price-list print entry stay disabled. Both should open the articles form, the first on its general page and the second straight into price-list printing, so the warehouse features can be used.

registerWindowFactories wires menu object names to actions on TMain through setCommandAction. Registry, postcode, bank-lookup and setup commands are bound there. The test that lists the enabled commands suggests that only bound commands are enabled, which is probably why mnu_articoli_inserimento and mnu_stampa_listino are greyed out. The fix is to bind both to Tfrm_articoli, obtained through main.window<Tfrm_articoli>() like the other forms, after including its header. For insertion I follow the pattern the registry form seems to use: select the Generalita page with showPage, then exec. For the price list I call btn_stampa_listinoClick directly rather than opening the dialog first. That reuses the form's own button handler and avoids a second print path. Both lambdas capture main by reference, the same as the existing ones.

The tests need updating too. The sorted enabled-command list must now include both new names. The menu-opening cases gain mnu_articoli_inserimento opening Tfrm_articoli with page -1. I still need to check what the test harness records as the opened page, since I call showPage(Generalita) explicitly.